The file layer's public interface carries a set of helpers that nothing in the project really needs. These are the little-endian readers, every byte-order writer, qxPutS, the C-string reader, the link-record copier and the vocabulary dump declarations. They make the header bigger and give more to test and maintain. The wanted outcome is a smaller interface that keeps only the big-endian readers, qxLowestBit and the rest of the core I/O. Callers and tests should still behave the same.

Today this file defines qxReadBE32, qxReadLE32, qxReadBE16, qxReadLE16 and qxReadBE16ByBytes, all built on qxGetC. It also defines four writers, qxWriteBE32, qxWriteLE32, qxWriteBE16 and qxWriteLE16, which push a small byte array through putAll. I plan to drop the little-endian readers and all four writers and keep the big-endian readers as they are. Their declarations leave the header together with qxPutS, the qxDump*Names prototypes and qxCopyLinkRecord. qxPutS and qxCopyLinkRecord also lose their definitions elsewhere, and qxReadCString goes from the loader. The header's comment still says that writers go through qxPutC; it probably needs a look now that no writer is left.

Before removing anything I need to check for remaining callers. The font loader's readBE32 reads four bytes with qxRead. I can switch it to qxReadBE32 plus a qxEOF check, so the big-endian reader gains a real user instead of becoming one more thing to cut. The end-of-file behaviour stays as it was: a -1 from qxGetC becomes part of the value.

The tests need changes too. The python-struct test should become read-only: write the packed bytes to disk, then read them back as alternating >I and >H. The 16-bit values should still go through both qxReadBE16 and qxReadBE16ByBytes. The end-marker test can use qxReadBE16 and expect 0xFFFF, since the marker's high byte covers the 0x56. The memory-block test can overwrite its data with a raw qxWrite. The link-record test goes away, but the test for qxLowestBit stays.